The source in this part of the project has drifted from the house formatting. Some lines run past the column limit, such as the jackpot `top` check, the `onlyKeys` call in `gameOf` and the NUL-byte line count. Others are wrapped early when they would fit on one line. One include sits out of the order the formatter wants. The same drift shows in the odds, draw and test files. I want all of these files to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour and every message text must stay the same.

The game-file reader works correctly, but its layout is inconsistent. Several expressions are longer than the column limit: the `top` condition in `tierOf`, the `overlaps` return, the key list passed to `onlyKeys` in `gameOf`, the `range` message in `cents`, and the `std::count` over the text before a NUL. In other places the opposite happens. The error text in `onlyKeys` is broken over three lines when two are enough, and `drawsPerWeek` is split in an awkward spot. The `<toml++/toml.h>` include sits at the end of the standard headers, where the formatter does not want it. Probably the code was wrapped by hand and the formatter was never run over it.

I don't want to fix each line by hand. A hand fix would still leave a gap between what I type and what the formatter produces, and the next person to run it would get a noisy, unrelated diff. So I run the project formatter over this file and over the files that show the same drift: the odds code, the fair-draw constructor's assert, and the three test files. Then I accept its output. Every change is whitespace, line breaks, or the position of that one include. No token changes.

The include move needs one quick check. Putting the TOML header ahead of `<algorithm>` and the rest should not affect compilation. A header that only compiled because a standard header came first would be a bug anyway. I'll build to confirm it.

The string literals need the most care. Messages such as "a bonus ball needs a number left in the drum: `pick` " followed by "must be less than `of`", and the jackpot hint in `gameOf`, are adjacent literals that the compiler joins. Re-wrapping them must not drop or add a space at the join. I'll read each one as a single sentence after formatting. The tests have a subtler case. The binary-junk input is written as "\x7F" followed by "ELF...". It has to stay two literals, because a hex escape takes every hex digit that follows it, and E and F are hex digits. Joining them would change the bytes. The formatter breaks these literals across lines but keeps them apart, which is what I want. I will not merge them to tidy up. I'll treat the NUL-byte literal, "of = 4\0" followed by "9", the same way, together with its explicit length of 8.

The aggregate initialisers in the tests, the `GameShape` arrays and the `GameSpec` for "Six of 49", get re-packed into columns. Their element order and values have to stay the same, or the enumerated odds checks would be testing different shapes. The error-case tables in the game-file test get new line breaks too. Their expected strings, such as "bad.toml:14: [[prize]] needs `second`" and "bad.toml:1: the game needs `prize`", must not change by a single character.

For testing, no new test makes sense, because nothing about behaviour changes. The existing suite should pass unchanged, and that is the proof. In particular, the tests that expect one exact error line for each mistake compare full message text, so any slip at a literal join would show up there. The binary and NUL cases pin down that the test inputs still hold the same bytes. After that, running the formatter's check mode over these files should report nothing left to change.